Source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some function bodies and if/else statements are squeezed onto one line, and trailing comments in a block of assertions don't line up. This makes diffs noisy and the code harder to read. I want the subdivision, limit-normal and test code reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this test file the helper `countRingFault` is a one-line function that only increments `g_ringFaults`. The `fixtures::makeModel` call in `InteriorEdgeSmoothAndCreased` runs far past the usual width. Of the three trailing comments on the sharpness and position assertions, only the first two line up with each other; the third sits at a different column. The other files have the same problems: one-line accessors like `validEdge`, `validVertex`, `vec` and `norm`, `if (...) x; else fault(v);` packed onto one line, and long constructor and function signatures. These are cosmetic, but they add up, and every hand edit makes them a little worse.

I would rather run the project's formatter over the whole set of files than fix lines by hand. That way the result is reproducible and the next run makes no changes. It also means I accept the formatter's choices even where they look a bit odd. An example is the `std::map<RecordIndex, int32_t>` declaration of `madeHere`, which gets split so that its trailing comment fits. Short functions get expanded into bodies on several lines. Long argument lists are broken at a comma and aligned under the opening parenthesis. Consecutive trailing comments are aligned to one column.

None of this may change meaning. The expected values stay the same, including the `Vec3{0.5f, 0, 0}` and `Vec3{0.375f, 0, 0}` positions and the sharpness values 0 and 1. The comment text stays word for word, and `g_ringFaults` is still counted the same way. The existing tests are the check. They should build and pass unchanged, including the OpenSubdiv reference comparison and the limit-normal tests, whose assertions are only rewrapped.